The diagram window has only two charts: marks in the journal and the share of correct answers per question. The item analysis ("Анализ вопросов") already rates every question by facility and discrimination, and flags the ones likely to need rewriting. There is no picture of this. It is wanted as a third chart in the same window, showing every question as a point, with the questions to rewrite visibly standing out. It should be saveable as an image like the other two, so a teacher can see at a glance which test items misbehave.

Today TFormDiagram sizes itself to 1000 by 700. When the charts module loads, it calls the module's creator with two places, MarksPlace and SharesPlace, a title font, and two placeholder titles. The public methods only feed marks and shares, and there are save buttons for those two places. Adding a third chart goes through every layer. The DiagramCharts interface needs another pure virtual, showItems. The exported creator signature grows by a third place and a third title. The window's .ui needs an ItemsPlace and a SaveItemsBtn, and the dialog gets taller, 900 instead of 700, to fit them.

I keep the same shape as the existing charts rather than inventing something new. A plain data struct, ItemChartData, is built by a free function itemChartData from QuestionAnalysis, and the Qt-specific module only draws it. That keeps the grouping logic testable without QtCharts. The grouping follows the Revision flag: VeryLikely and Likely get their own lists, and everything else falls to "Работает". Rows whose discrimination is missing get no point at all, because plotting them at zero would lie. The chart is a scatter with facility 0–100 on x and discrimination −100 to 100 on y, three coloured series, and a legend. The window gains showQuestionAnalysis, which does nothing when the module failed to load, matching showQuestionResults. It also gains a save handler suggesting "Анализ вопросов.png".

The creator's pointer type changes, so the module's exported function and the header typedef must change together, or the reinterpret_cast call will misbehave. Wiring is also needed: the statistics form's analysisRequested has to open the analysis behind its password gate, and the analysis window should push its results into FormDiagram. That wiring still needs a look. Tests should pin down itemChartData: the bucketing by each Revision value, the skipping of rows without discrimination, the point coordinates, and the run count in the title.